The key-input script command and the debug scene do not read keys from the game's main input. The script's fresh-snapshot helper refreshes only a separately linked input object, which may not be set, and the debug windows query the host through their own helpers. There should be one input source for everything, so that a key the player actually presses reaches script commands and the debug scene the same way. The tests should prove this with real key presses, not by setting internal state, and should also cover the command while it waits for a key.

Today `FreshInput` calls `Update` on `GameLinks.Input` only when that pointer is set. The test for the non-waiting key-input command builds a local `TMultiInput`, stores its address in `GameLinks.Input`, and then writes `Held` and `Direction` straight into it for each case, such as `ibUp | ibRight` with direction 8, or `ibDigit0 << 7`. That checks how the command turns held bits into a code. It never checks that a real key press produces those bits. The waiting form of the command is not covered in this test at all.

I want a single owner of input. `FreshInput` will refresh `MainInput`, and the debug scene will read `Repeat` and `Pressed` from `FHost.Input()` instead of its own `Repeat()` and `Pressed()` helpers, so every reader sees the same snapshot. Keeping `GameLinks.Input` next to a main input would leave two objects that can drift apart, and the script path would see keys only when someone remembered to link it. Removing that link is the point, so the test has to follow.

In the test I create `MainInput` as a `TMultiInput` over the `FakePlatform` and describe each case by virtual keys: `plat::VK_UP`, `VK_RETURN` with `VK_ESCAPE`, the character '7', and `VK_SHIFT` with `VK_UP` and `VK_RETURN`. The expected codes stay as before: 0, 4, 6, 5, 17 and 4. That makes the test depend on the real key mapping. Up must still come out as direction code 4. The digit '7' must land where `ibDigit0 << 7` did. Shift must not stop up from returning at once. Each case first releases all keys, so nothing leaks from the previous case. It then sets the keys, fires the platform timers twice and calls `MainInput->Update()`. The input is probably sampled on a timer, and two firings are probably needed for a key to count as held and not only as just pressed. I should confirm that against `TMultiInput` and not guess.

The waiting case pins down the fresh-snapshot rule. I release everything and run the command with wait set, then expect `WaitingForKeyInput` to be 1. Next I press up and right together, fire the timers, update input and step the scripter. I expect variable 3 to be 4 and the wait to end. This checks that only a key pressed after the command counts, and that up wins over right when both are down.

`MainInput` is global, so the test must reset it at the end. Otherwise a platform that has gone out of scope could reach later tests. I also need to check that nothing else still reads `GameLinks.Input`. Any other users of the debug host's old `Repeat()` and `Pressed()` should move to `Input()` too.